Each Xmega box family (Quessa and VorlantMini) has its own copy of the logic for claiming a DNS-SD device. The copies check the device class against the family word, check whether the record's "name" is a model the family takes, and create the family's Bonjour entry. They differ only in the model test. Move that shared logic into the common family base, so each family states only which model names it claims.

Right now QuessaFamily and VorlantMiniFamily each override bonjourDeviceAdded. Each one rejects a BonjourInfo whose deviceClass() is not its familyWord, then converts info.name() to a std::string and tests it. Quessa requires modelIndexFromName to return 0. VorlantMini requires isKnownModelIndex on the result. If the test passes, each adds its own Bonjour entry type. The base already holds the class check in bonjourDeviceRemoved through m_familyWord. It also knows the family's BonjourEntry type, so only the model predicate is actually specific to a family. I'll move bonjourDeviceAdded into BoxFamily. There it compares against m_familyWord, calls a static Family::claimsModelName with the UTF-8 name, and adds a new BonjourEntry(info). I'm using a static hook reached through the `Family` template parameter rather than a new virtual, because that matches how the base already uses Family. It's also a pure function of the name.

Each family then drops its override and declares a static claimsModelName in its header. Quessa returns modelIndexFromName(name) == 0, and VorlantMini returns isKnownModelIndex(modelIndexFromName(name)). I'll update the header comment, which currently says the family supplies which DNS-SD devices it claims. I still need to confirm that BonjourEntry for each family is VisibleBonjourQuessa and VisibleBonjourVorlantMini, and that familyWord equals m_familyWord. Tests should check three things for both families: a wrong class is rejected, an unclaimed name is rejected, and a claimed name adds exactly one entry.